The add/subtract operator tests are split into four separate test cases: 565 packed, 555 packed, the per-field forms, and the bytes of 32-bit words. All four make the same kind of field-by-field check with the shared helper. Across the suite, tests repeat coverage that lives elsewhere or is spread thin. The operator checks should be one test case covering the same operators, so the suite is easier to read and maintain.

Right now each of the four test cases only calls CheckFields against a field layout (k565, k555 or k888) with a saturating add or subtract. The packed cases wrap the two-at-a-time forms in Paired so they are compared against the single-word form, and the per-field cases use FieldSat565 and FieldSat555 with EArith::kAdd or kSub. Splitting these into separate TESTs adds no isolation. Every call already carries its own label string ("add565", "field sub555", "add888" and so on), so a failure says which operator broke. I'll merge them into one AddSubOperators.FieldByField case and mark the per-field and byte sections with a comment instead of a test name.

Every call stays exactly the same, in the same order, with the same labels and the same add/subtract flag. Only the grouping changes, so coverage does not shrink. The one real effect is that a fatal failure now stops the rest of the operator checks, not just one group. I think that is acceptable because the labels still point to the culprit.

Other suites are being trimmed along the same lines. The 16-bit effect sweep is dropped, the palette test is reduced to the no-palette case, and the polygon copy and colour-key pins are dropped because the blits pin those rules. So this file should only consolidate and drop nothing.